The sound benchmark reports decoding speed as a multiple of real time from wall-clock time. On a busy machine, other processes inflate that time, so the figure drops and wobbles for reasons unrelated to the decoder. This makes it hard to compare settings, such as resampler quality, fairly. The decode-speed figure should instead reflect only the work the decoder itself does.

Right now, for each run, the benchmark opens the file, seeks into its middle, seeks back to 0, and then decodes until Sound_Decode returns less than sample->buffer_size. It times that loop with steady_clock through since() and pushes seconds divided by the elapsed time into decode. Wall time counts every moment the scheduler gives to something else, so a loaded machine makes the decoder look slower. I want stable numbers, since elsewhere the resampler quality is being weighed by how far above real time a 48 kHz Opus track decodes. My plan is to time only the decode loop with std::clock, which measures process CPU time, and add a small cpu_since helper next to since(). I'll update the header comment to say which clock this figure uses.

The open, length-search and seek timings stay on the steady clock. They are short, and they may include file I/O that CPU time would hide. std::clock counts CPU time across all of the process's threads and has coarse resolution. A very short track could therefore give zero and divide to infinity, so probably the inputs should be long tracks, as the usage says. The reported median should stay close across repeated runs under load.